When the head of the waiting line holds an entry owned by this same process, the process skips past it and wakes waiters further back. Those waiters then start ahead of work that this process is about to start itself. That breaks queue order and can go over the active limit. Entries behind this process's own entry should stay waiting.

Today wakeWaiting seeds the `told` set with ownLease(). When it walks the head of the Places range in order, any slot owned by this process hits the "already told" check and is simply skipped with continue. The loop then moves on and sends the turn word through ControlRequest to later owners, still counting down from maxActive(). The result is that entries queued behind our own entry get woken even though this process will start its own entry next. So the line is overtaken, and `left` is spent on the wrong entries.

I plan to start `told` empty and, once an entry has passed the stale and paused checks, stop the walk when its owner equals ownLease(). Keeping the skip and only adjusting `left` would still let later entries jump ahead. Breaking matches the intent that those behind wait for our entry. Stale entries are still cleaned up, and paused ones are still passed over before the check. Entries after the break are not cleaned up on this pass, which seems acceptable.

I also pull the range into a local, `head`, to keep the loop line readable. A test should queue an own entry ahead of another process's entry and check that no turn request goes to the later owner. It should also check that other owners ahead of our entry are still told.